The report family of a run is carried around as a bare character ('C', 'D', 'T', 'W') and compared against character literals wherever it matters: data-source preparation, value kinds, sort slots, print set-up and picking the record loop. Nothing stops a typo or an unrelated letter from being compared by mistake. This is easy to get wrong in code that also switches on field-code letters like 'C', 'F' and 'X'. The family should become a checked, named value throughout, with the same behaviour for every family as today.

Right now `PrepareDataSources` reads `state.Line.FamilyLetter` into a `char` and tests it against 'C', 'D' and 'T'. It does this while sitting inside a switch on each field's code letter, whose own cases are 'C', 'F' and 'X'. So the family 'C' (cases) and the field letter 'C' (narrative codes) are the same literal with different meanings, a foot inches apart. A wrong letter or a swapped variable compiles without complaint.

I'm moving the family to a scoped `ReportFamily` enum with `Cases`, `DocketCalendar`, `Transactions` and `RevenueAllocation`, and giving `FamilyLetter` that type. A set of named char constants would read better but still let a family be compared with a field letter. A scoped enum won't convert to or compare with `char`, so the compiler points out every site I have to touch. That matters here because the same pattern sits in value-kind setup, sort-slot registration, work-file planning, the print context and `RunReport`. In this function the switch on the field code stays on `char`, because those letters really are field codes, and the `TotalSource` entries stay the character 'F' or whatever `sourceOfSubtype` returns. Only the family tests change.

Behaviour has to carry over exactly. An 'F' field in Cases still prepares the first fee column once, counts columns and marks the total source. In Docket Calendar, field 31 still builds the narrative list. In Transactions, fields 5 or 6 build it and the billing amount is added. An 'X' field in Cases still sets `RealizationFeesNeeded` for numbers 71 through 78. The closing steps keep their conditions: case completion only for Cases, billing-date files for Transactions when `BillingDateUsed` is set, and derived-date files for every family other than Cases. Somewhere the run-line letter has to become an enum, and I need to check how that copes with an unrecognised letter. `RunReport` should still be able to print a letter in its error message, falling back to '?', and the window caption should still come out as "QUILLCASTOR VEXO for …".

Tests should run `PrepareDataSources` once per family and check three things: the fee and billing column counts, `RealizationFeesNeeded`, and which of the closing file steps run. They should also confirm that a 'C' field still builds the narrative code list whatever the family is.